A lookup can hang for minutes when a service drops the connection or answers slowly, because no request has a time limit. Each request should give up after a bounded time. If a peer closes its end while a request is being sent, the tool must not die from SIGPIPE. A closed output pipe should still end the tool as it does any other command-line tool.

Today run() builds a SigpipeDisposition that only records the current SIGPIPE action and later restores it before the report is written. That relied on libcurl ignoring SIGPIPE itself during each transfer. I am adding connect and total timeouts to the requests, and with two transfers on two threads libcurl must not use SIGALRM to time out lookups, so the HTTP client sets CURLOPT_NOSIGNAL. With that option libcurl also leaves SIGPIPE alone. A write to a socket the peer has closed would then kill the process. So this class has to take over the ignoring: its constructor installs SIG_IGN with an empty mask and saves the previous action. I rename it SigpipeIgnored to match.

restore() keeps its current shape. It puts the saved action back only if saving succeeded, and that still happens before the report is written, so a closed stdout behaves normally. Ignoring the signal process-wide for the whole lookup phase is simpler than setting it around each transfer, and it avoids races between the threads. A test should check that a peer closing mid-send yields an error rather than a signal death, and that writing to a closed pipe after restore() still ends the process the usual way.